Breeding a generation is slow when the search has many variables and MUTMODE is 1 or 2. Every coordinate draws against the crossover and mutation gates, but the engine finds each next mutation by crossing coordinates one call at a time. The duplicate test then compares each child with every working row, coordinate by coordinate in blocks of eight. I want both to cost less per child on the SSE2 and AVX2 builds. Results must stay bit-for-bit identical: the same children, the same draws taken from UNIRAND and QND, and the same zero-area notifications to the observer.

Today breed() hands each run of non-mutating coordinates to kernels_->cross with a Crossover describing best, parent, child, RANGE_, DEV_, the gates and EPS_. The kernel compares the draws, writes child values and counts zero-area coordinates up to the first mutation, and then returns. The loop takes that mutating coordinate by the rules one at a time and calls the kernel again. When the observer watches the zero area, the loop walks the crossed span a second time with in_zero_area. So every mutation restarts the kernel, which redoes the comparisons from the new offset, and a child with frequent mutations pays that setup cost many times. I suspect that is where the time goes. Separately, is_duplicate scans every row of a small working array in scalar blocks of eight.

My plan is to turn the comparisons into bit strings once and find each mutation with word operations. For the draws reserved for a child, I compare each group of 128 draws against both gates. I keep the even and the odd draws in separate words, because a mutation consumes a variable number of draws, so the next coordinate's crossover draw can land on either parity. I also build a word per 64 coordinates for parent equal to BESTX, used by MUTMODE 2 (MUTMODE 1 sets every bit), and a word for the zero area under the EPS in force.

The next mutation is then the lowest set bit of gate-above ANDed with equal. The crossover choices of the run go into a take-best bit string, and the QND count goes up by twice the popcount of the zero-area bits in the run. The child is blended once at its end from the take-best bits, and a keep string preserves the coordinates that the rules wrote one by one. I compute the draw bits lazily, as the breeding reaches them, because most draws of a long block may never be needed as runs if mutations are dense.

Exactness is the hard part. The draws are floats and the gates are doubles, so the gates must become floats that give the same answer for every float draw. That includes gates tying with a float, gates falling between two floats, NaN gates and gates beyond float range. A mutation can change EPS_, so I rebuild the zero bits whenever EPS_ differs bitwise from the value they were built under. A bitwise test rather than == keeps NaN and signed zero from slipping through. Reservation boundaries must reset the draw bits. bits_at reads the following word, so every table needs a spare word past its end. If poll_keys stops the search mid-child, I must still blend the coordinates crossed so far before returning. The observer's zero_area_step calls keep their order, but the child's crossed values are written later than before, so I need to check that no observer reads them during the call.

For duplicates, I record each child's first mutation as a probe coordinate, since working rows rarely agree with a child there. A row that differs at the probe is skipped at once; otherwise a vector all_equal kernel compares the whole row. When a child has no mutation the probe becomes 0, and the guard against a probe at or beyond NVAR_ covers any stale value, for example after restoring a saved state. The Crossover struct and the cross entry go; the Kernels table gains the new kernels in every build.

Tests should check that every build's bits equal the one-by-one comparisons: both parities, each of those gate cases, equal bits with NaN, the zero area, and clear bits beyond n. They should also check that the blend matches the old per-coordinate choice. At the search level, a run should produce the same children, draw positions, observer calls and duplicate decisions as the rule applied coordinate by coordinate.